Only four request names are accepted when giving an ioctl request: the CONFIG_IOCTL_* ones. Anyone who wants to exercise a SPI device (spidev) has to work out and type raw hex numbers for the mode, LSB-first, bits-per-word, max-speed and 32-bit mode get/set calls. For transfers the size field also changes with the number of transfers. The tool should accept the usual SPI_IOC_RD_*/SPI_IOC_WR_* names and the SPI_IOC_MESSAGE(N) form by name. Plain numbers and the existing names should keep working as they do today.

Right now parse_ioctl_request does an exact-match scan over ioctl_names(), which holds only the four CONFIG_IOCTL_* entries. If nothing matches, it falls back to parse_number and rejects anything above the unsigned maximum. The fixed SPI requests fit that table with no trouble, so I'm adding the five read/write pairs with their encoded values. For example, SPI_IOC_RD_MODE is 0x80016b01, with the read direction bit, a 1-byte size and type 0x6b. The write variants carry 0x40 in the top byte, and the speed and MODE32 ones carry a 4-byte size.

SPI_IOC_MESSAGE(N) can't be a table row because N is open-ended. I'll recognise it by shape instead: the text starts with "SPI_IOC_MESSAGE(" and ends with ")", and the inside goes through parse_number. The request is then 0x40006b00 with N*32 placed in the size bits at bit 16. I check the name table first, then the message form, then the plain number. That way an exact name always wins and a malformed message string is rejected rather than misread.

The size field is 14 bits, so I reject N when N*32 reaches 1<<14. That makes 511 the largest accepted count and 512 the first rejected one. N of zero passes and yields 0x40006b00. I still need to confirm what type parse_number returns, so the multiplication before the bound check can't wrap for a huge input. Whatever parse_number accepts, such as hex or leading whitespace, will also be accepted inside the parentheses. Any help text or docs that list request names probably need the new ones too.

Tests should pin down several cases. Each new name should map to its value. SPI_IOC_MESSAGE(1) should give 0x40206b00 and SPI_IOC_MESSAGE(2) should give 0x40406b00. 511 should be accepted and 512 rejected. A missing closing parenthesis and a non-numeric count should be refused. The existing names and plain numbers should keep their current results.